Stepping quickly through HEIC photos can kill the whole viewer. When a decode is dropped partway through, because the user moves on or the file read fails, the read under libheif comes up short, and libheif 1.15 then asserts and aborts the process. A dropped decode should end quietly as a failed read, and the next decode of the same file should come out whole. AVIF and JPEG XL files dropped mid-decode should behave the same way, so the check covers all three.

The HEIF handler feeds libheif from a QIODevice through a DeviceReader and a reader callback. ReadBytes reports failure, by returning 1, whenever device->read returns fewer bytes than asked for. That looks correct, but libheif 1.15 treats a failed read of item data as an assertion and aborts instead of passing an error back. So a cancelled load, which leaves the device short, takes down the process rather than failing one image. I can't change libheif, so the callback has to stop reporting the failure to it.

My plan is to have ReadBytes always return 0. On a short read it zero-fills the rest of the buffer and sets a failed flag on the DeviceReader. After the flag is set, later reads skip the device and zero the whole buffer, so libheif sees a steady stream of zeros. It never sees a mix of real and stale data. If read returns -1 the fill starts at offset 0, and the std::max clamp keeps the memset length from going negative. The memset needs cstring.

Because libheif now "succeeds" on zeroed data, we have to fail the result ourselves. Parse returns false if the flag is set after heif_context_read_from_reader. In read, the flag is checked before the err and decoded check, and any decoded image is released there so the zero-filled picture is neither returned nor leaked. The handle is already released just before that point.

A retry creates a fresh handler and reader, so the flag should start false again, but I should confirm how the context is rebuilt. The test should repeatedly ask for and clear a large HEIC, AVIF and JXL at varying delays. It should then check that the loader goes idle and that a full load returns a 1600×1200 image.